The tone stage (the Baxandall/exciter stage) runs one sample at a time through scalar sin, asin and biquad code, which makes it a noticeable cost on the audio thread. I want it processed in parallel across both channels and consecutive samples. The output must stay bit-identical to the current per-sample definition and to the reference model, so nothing audible or testable changes.

Right now run() walks each channel sample by sample. For every sample it calls std::sin on the input and passes the shaper's result through safetyClip before asin. The filter copies alternate on the toggle, so the copy that gets sample i is independent of the copy that gets sample i+1. That means two consecutive samples of both channels can fill four double lanes: left i, right i, left i+1, right i+1. Each lane has to perform the same IEEE operations in the same order, with no FMA contraction, so that it rounds exactly as the scalar code does. I plan to use GCC vector extensions and build the code once for the SSE2 baseline and once for AVX2, picking the version at run time. Plain auto-vectorisation would not give me that guarantee. sin and asin need vector approximations. Any lane they cannot prove identical to the C library's result falls back to the library call.

Some edge cases need care. A non-finite input makes sin return NaN, and that value must become 0 before it reaches the filter states. Odd block lengths leave a single trailing sample, and the toggle has to carry across calls correctly. The contract on buffers also gets tighter: an output may alias its own input, but no other overlap is allowed, and the header comment should say so. For tests, I will expose hooks to force the baseline instruction set and to run the vector sine and arcsine over arrays. I will also make the reference model's safetyClip public so a test can compare arcsines against it. The model test should then run on both instruction sets at four sample rates, with varied block lengths, and compare the toggle as well as every output bit.